The kestrel binary can only run its normal recorder commands. There is no way to start the gateway server from kestrel itself. Running `kestrel gateway ...` should start the gateway with its own command line and options, instead of going through kestrel's usual option handling.

Right now main hands argc and argv straight to ParseOptions, which fills an Options struct for the recorder commands. The gateway is a long-running server, and its command line has a different shape. Folding its flags into Options would mix the two grammars. It would probably also make ParseOptions reject or misread gateway-only arguments. So I check argv[1] before any option parsing. If it equals "gateway" exactly, I call kn::gateway::RunGateway with argc - 1 and argv + 1, so the gateway sees "gateway" as its own program name, and return its exit code directly. That needs <cstring> for strcmp and the gateway header.

The argc > 1 guard keeps a bare `kestrel` on the old path. A global flag placed before "gateway" will not trigger the dispatch, and I accept that. RunGateway and its build wiring still need to exist and be linked into the binary. A test should check three things: `kestrel gateway` reaches RunGateway with the shifted arguments; other first arguments still go through ParseOptions; and the gateway's return value becomes the process exit code.